Importing a data exchange file that was saved as UTF-8 turns every Chinese field into garbled text. The reader always decodes lines as GBK, and the damage cannot be undone once the records are stored. UTF-8 files should be recognised before import, and the user offered the choice of reading them as UTF-8. When they are read that way, a leading byte-order mark must not end up in the first line.

Today ExchangeReader decodes every line with Gbk::decode, whether the line came straight from the buffer or was rebuilt in m_stripped with its CRs removed. A UTF-8 file therefore decodes without complaint into mojibake, and importCatalogue stores it. I am giving the constructor an encoding argument that defaults to GBK, so existing callers keep their behaviour. Both decode sites go through one private decode helper. In UTF-8 mode it uses QString::fromUtf8 and drops a U+FEFF, but only while m_lines is still zero, so only on the first line.

Spotting the encoding is a separate job, done by a check over the whole file before anything is stored, and that job lives outside the reader. importCatalogue has to pass the chosen encoding on to the reader. The reader test should feed in a UTF-8 file with a BOM and confirm that the first record still parses and that the Chinese fields come through intact.